Opening the configuration dialog and pressing OK without touching anything can change the stored MVR Z offset. A value such as 1000.005 comes back as about 1000.01. The dialog should leave an untouched offset exactly as it was, both in the settings and in the profile.

Today `CConfigDlg::load()` fills the offset field from `static_cast<float>(settings.MVRZval)` formatted with 'g' and 6 significant digits. The old test value, 4.007, fits in six digits, so the round trip looked fine. A value with a larger integer part does not. 1000.005 needs seven significant digits, so the field shows a rounded number, and OK stores that rounded number. I keep the float cast, because the offset goes through single precision anyway. I don't copy the centre's 15-digit double formatting. Instead I print `std::numeric_limits<float>::max_digits10` digits, which is enough for any float to read back bit-identical. This needs `<limits>`. For 1000.005f, 'g' should probably still drop the trailing zeros and show a short, readable value.

In the test, I change the fixture offset to 1000.005. After OK, I expect `settings.MVRZval` to equal `double(1000.005f)`. I also expect the profile's "Settings"/"MVRZval" integer to read 1000005, so that the stored form is checked as well as the in-memory value.